The database tool's `create` command takes the administrator's password as a plain command-line argument. That is out of step with `vexa-job`, which reads its password from the environment or from an owner-only file, and it leaves the password in shell history and process listings. I want `create` to take the administrator's password only from `VEXA_ADMIN_PASSWORD`, from `--admin-password-file`, or from `--generate-admin-password`. A password file that others can read should be refused with a hint to `chmod 600`. A refused or missing password must leave nothing behind, not even a new SQLite file.

Today every test but one that creates a schema runs `create --admin-password VALUE`. The program accepts the password as an argument, and the suite depends on that in about half a dozen places: the too-short password check, the idempotent second `create`, `demo`, the read-only `version` test, the other-user folder test and both creations in the PostgreSQL test. One more test already reads the password from the environment or generates it, and it checks that a second password source combined with `--generate-admin-password` is a usage error with status 2.

The problem is that the password travels on the command line. `vexa-job` already settled this for ordinary users: the password comes from `VEXA_PASSWORD` or from the first line of `--password-file`, and that file must be readable only by its owner. The database tool should follow the same convention. The administrator's password then comes from `VEXA_ADMIN_PASSWORD`, from an owner-only `--admin-password-file`, or is generated. I am dropping the argument form rather than keeping it alongside the others, because a form left in place keeps being used.

For the suite, I add a small helper, `Criar`, that sets `VEXA_ADMIN_PASSWORD`, runs `create` and unsets the variable afterwards. Unsetting it matters because a leftover variable would quietly satisfy later `create` calls that are meant to fail for lack of a password, such as the PostgreSQL test that expects status 1 before anything is created. All the call sites that used `--admin-password`, except the conflict check, switch to the helper. The conflict check now pairs `--admin-password-file x` with `--generate-admin-password` and still expects status 2. That status has to come from option parsing, before the file `x` is ever opened, so the program should check for conflicting sources first.

The file path needs its own coverage in the test about a missing password. First, `create` with no password against a fresh SQLite path must fail with status 1 and must not create the file. Opening a connection normally makes the SQLite file, so the password has to be resolved before any connection exists. Then I write a password file containing "Senha-do-arquivo-5" with a trailing newline. With `ReadOther` set, `create` must exit with status 1, the error must mention "chmod 600", and again no database file may appear. After narrowing the file to owner read and write, the same command must succeed.

To prove the file's password is the one stored, I open the new database and read `SENHAHASH` and `SENHASALT` for `admin` from `USUARIO`. I then check them with `Nsenha::Conferir` against the text without the newline. That pins down that the line ending is stripped. It also shows that reading from the file, not just accepting it, works. The existing check that a password shorter than 8 characters is refused with "pelo menos 8 caracteres" stays in place and now goes through the environment.

On the program side, `create` needs the new option, the owner-only permission check with its `chmod 600` hint, and password resolution moved ahead of any connection. Its usage text and any documentation that mentions `--admin-password` probably need updating too. Scripts or deployment notes that pass the password as an argument will break and need a look. The permission check might be shareable with `vexa-job`'s password-file reading, and that is worth checking before writing a second copy.